Taking plain lines in bulk from the line reader is slower than it should be, and slowest on input where short and long lines are mixed or many line ends fall in one 64-byte block. That is the path the second thread uses to pull lines, so it bounds the whole reading pass. I want this bulk path to find line ends at a steady cost per line, whatever the line lengths. The lines it hands over must stay exactly as they are now: the same CR/LF rules, the same stop on NUL or Ctrl-Z, and the same hand-off to next_line afterwards.

Today take_plain_lines works one line at a time against a 64-bit mask of special bytes. For each line it masks off the bits below pos or loads a fresh block. It walks forward block by block while the mask is empty, takes countr_zero for the stop, and only then calls take. It also checks for Ctrl-Z at the loop head. Every line therefore passes through several data-dependent branches. When line lengths vary, whether the next end is in this block or a later one is close to random, so the branch predictor keeps missing, and a block holding many short lines is re-masked once for each of them.

My plan is to turn the masks into offsets ahead of the lines. I will take the special bytes of a stretch of 16 blocks (1024 bytes) at once, as 32-bit offsets in a stack array. Four offsets are written for every block whatever its count, so one, two or three ends take the same path. After that the loop over lines is only an index walk. The offset producer belongs next to the existing specials forms, with plain, SSE2 and AVX2 versions and a widest pick chosen once per reader, as specials_ is now. I prefer this to tuning the mask loop further, because the loop's cost lies in its branches, not in the mask work. Scanning always starts from pos, so a Ctrl-Z or NUL at pos is simply the first offset found. The existing test that the byte at a stop is end_char already sends it the long way, and the separate ctrl_z check can go. The skipped '\n' after a CR in CR mode is not a special byte, so pos can never pass an offset still waiting in the array.

Edge cases need care. The array needs room for the stretch plus 4, because the unconditional writes can run past the count. The last, short stretch masks its trailing bits, but it still reads whole blocks, so I still need to check that the buffer is padded past end_, as specials_in_block probably already assumes. When take returns false I may have scanned up to a stretch for nothing, and I accept that. The old code saved block_start_ and block_bits_ for next_line to reuse. I now reset them to no_block and 0 so next_line rescans from pos_, since the array holds nothing next_line could use.

The randomized test comparing bulk lines with the plain rules should also cover files whose lines are mostly a few bytes long. That way many ends share a block and more than four per block occur, which forces the rare overflow path. It runs in CR mode only, since every fourth round is an even one. I will add a bulk benchmark beside the split-lines one to measure the gain.